When a remote script selects circuits with ROUT:CIRC and sends INIT right after, as the example script does in two lines, START may not be enabled yet. It is enabled by the supervisor tick, up to 200 ms after the boxes are ticked, so the start can be refused. The script should instead start acquiring without error, exactly as a slower user clicking would.

As things stand, ROUT:CIRC ticks the circuit boxes in the window, but the START button is only enabled on the next supervisor tick, up to 200 ms later. An INIT that arrives before that tick probably finds START disabled. It is then refused, so ACQ:STAT? stays at CHOOSING and an error probably lands in the queue. Scripts should not have to sleep to get past an internal timing detail. So I want INIT, when it arrives during CHOOSING, to wait for the tick that enables START and then press it. That seems better than forcing the tick from the command handler, which would skip whatever checks the supervisor runs when it decides whether START may be enabled. I still need to look at how the command handler can defer its reply until that tick.

The test should pin down two things. First, sending ROUT:CIRC and then INIT back to back gives ACQUIRING with "No error" from a single combined query. Second, ROUT:CIRC? still reports the chosen circuits afterwards. I'll run it for both a multi-circuit choice, (@2,5), and a single one, (@1). Between runs I'll use *RST and wait with processUntil for the run state to return to Choosing, so the second pass starts from the same state as the first.